The spell-checker plugin test owns a handful of helpers for inspecting a VeskTextEdit. They find the red spell-check underlines, list a context menu's entries, find an entry by text, and drive the context menu at a character position. Other text-edit tests need the same inspection. Copying the helpers would let the copies drift apart, and then two tests could disagree about what "underlined" or a menu listing means. The helpers should live in one place that any text-edit test can include. The spell-checker tests should keep behaving exactly as they do now.

Today the spell-checker test defines everything in its own anonymous namespace. That covers a small Range struct with equality and a toString overload so QCOMPARE can print it. It covers misspeltRanges, which walks each block's layout formats and keeps stretches with SpellCheckUnderline, a red underline colour and a non-zero length. It covers menuTexts, which writes separators as "-", disabled entries in brackets and suggestions with a trailing "*", and actionWithText, which matches an entry by text prefix. Finally it covers openMenu, which posts a zero-delay timer to catch the popup, sends a QContextMenuEvent to the viewport one pixel right of the centre of the cursor rectangle, and either triggers the chosen action with Return or closes the menu.

None of this depends on spell checking. It describes what a text edit shows, so it belongs beside the edit rather than inside one test. I will move it unchanged into a shared test header under a VeskTextEditProbe namespace. This test then includes that header and uses the namespace, so every call site reads exactly as before. A base test class or fixture would tie unrelated tests to one hierarchy. Free functions in a namespace are the lightest way to share them.

Some details have to carry over. The toString overload for Range must still be found when QCOMPARE compares lists of Range. Keeping it in the same namespace as Range lets argument-dependent lookup find it, so the comparison output does not fall back to an unprintable form. The functions will be defined in a header, so they need to be inline or otherwise safe against multiple definitions if a test binary ever pulls the header into two translation units. The header must carry the includes these helpers need: QContextMenuEvent, QTextBlock, QTextLayout, QTimer and functional. This file can then drop them and keep only what it still uses directly, such as QMenu and QDesktopServices. openMenu keeps its QVERIFY calls inside the lambda and after sending the event. Both places are void contexts, so they still compile once moved.

The helpers' semantics stay exactly the same. Only red SpellCheckUnderline stretches count, the bracket and star markings in menuTexts stay as they are, and the one-pixel offset in openMenu stays too. Any test written against the old output must read the same after the move.

No new behaviour needs testing. The check is that the existing spell-checker tests compile against the shared header and still pass with identical expectations. That shows the move preserved behaviour. Whichever other text-edit test adopts the probe will then exercise it from a second place.